The VST 2, LV2 and CLAP builds each decode raw MIDI bytes into note-ons and note-offs with their own copy of the same rules. Those rules are masking the status nibble, masking the note and velocity, and treating a note-on with velocity 0 as a note-off. The copies can drift apart, and the LV2 one already differs in how it handles short messages. One shared reading of a note message is wanted, so all three formats hear the same notes.

In FreezeEffect::processEvents I mask midiData[0] with 0xF0 and midiData[1] and [2] with 0x7F. I compare the status against local constants for 0x80 and 0x90. A note-off, or a note-on with velocity 0, calls neutral.noteOff(). Any other note-on calls neutral.noteOn(note, deltaFrames). Lv2Effect::takeMidi does the same with the LV2 constants and guards short messages with size checks. The CLAP timedEventOf builds a TimedEvent directly. Since the CLAP path already produces a TimedEvent, the natural shared form is a helper that takes bytes and a length and fills a TimedEvent, returning false for anything that is not a note. That beats a shared status enum, because the velocity-0 rule would still be repeated.

So I add a noteOfMidi in plugin/MidiNote.h and call it from all three places. Here I pass the midiData bytes cast to uint8_t with length 3, and drop the anonymous-namespace constants. LV2 passes its real size, so the helper must reject an empty message. It probably also needs to handle a missing data byte the way takeMidi did before. Tests should cover: 0x80, 0x90 with velocity 0 and 0x90 with a real velocity on several channels; high bits in data bytes being masked; non-note statuses being rejected; and short buffers.